When the target GLSL version is older than 1.50, the compiler emits a geometry stage that declares the older version, for example "#version 130". No such version has geometry shaders, so the output cannot be used. Geometry stages should always come out as at least version 1.50, whatever the target.

Today LegacyConverter::apply raises a geometry stage's required_version to 1.50 only when target_version is already at least 1.50. For a target of 1.30 or 1.20 the stage keeps the lower version and prints "#version 130" above geometry layout qualifiers, which no such version accepts. The existing test even checks for that 130 output. I could refuse to compile a geometry stage for old targets instead. But the stage still needs to be printed, and add_shaders attaches a GeometryShader for it. So I drop the target comparison and raise any geometry stage below 1.50 to 1.50. A stage that already needs more than 1.50 keeps its own version.

The test then loops over 4.50, 1.30 and 1.20, with a SCOPED_TRACE for each. Each pass compares the whole geometry text, not just the 13-character version prefix. That pins down that the header is "#version 150" every time. It also pins down that passthrough[0] still expands to the gl_in[0].gl_Position assignment before EmitVertex.